A grid can hold tens of thousands of cells, and each cell item still spends extra bytes on two 32-bit colours and two flags beyond what the base table item needs. I want each cell to cost less memory without changing behaviour. An opaque back colour set by the program, and the fixed cells' button-coloured look, should cost no extra room beyond the base item. The rarer cases must keep working exactly as before: see-through back colours (alpha kept), other solid or patterned backgrounds, and clearing a background. Fixed cells must still draw with the grid's button colour.

Today `GridItem` keeps `m_back` and `m_look` as `QRgb` values plus two bools, `m_backSet` and `m_lookSet`. Any solid brush with an identity transform set on `Qt::BackgroundRole` is stored in `m_look` as a full RGBA value. The program's back colour under `kBackRole` is stored in `m_back` with its alpha. That is ten bytes of members, padded further, on every cell. The only solid brush the grid routinely sets as a look is `palette().button()` for fixed cells in `Grid::itemAt`. So most of that room stores the same colour again and again, or nothing at all.

My plan is to fold everything into one `quint32`. The low 24 bits hold an opaque back colour, one bit marks that a back colour is set, and one bit marks the fixed-cell look. I declare it first in the class so it can probably sit in the tail padding the base class leaves. I want to check `sizeof` before and after to confirm that. I could instead keep the RGBA look colour in a second word, but storing a 32-bit value that almost always equals the palette's button colour wastes exactly the room I'm trying to save. A flag that means "draw the table widget's button brush" is enough. It also has the side effect that fixed cells follow the widget's current palette rather than a colour copied at creation, which seems like the right look anyway.

That choice has consequences. The look bit is only meaningful relative to a `tableWidget()`. `setData` must compare the incoming brush against `tableWidget()->palette().button()`, and `data` can only produce the brush when the item is in a widget. So in `Grid::itemAt` the `setItem` call has to come before `setBackground`. Otherwise the comparison sees no widget, and the brush lands in the item's list instead of the bit. Any other brush, including a solid colour that is not the button brush, goes to the base class's list as it does for patterned brushes today. A `Qt::NoBrush` clears the bit.

The back colour has the same kind of split. An opaque colour goes into the packed bits. A colour with alpha below 255 is rare and cannot fit, so it is kept under `kBackRole` in the item's list, and the packed colour is cleared. `back()` reads the packed bits first and otherwise falls back to the list. `data(Qt::BackgroundRole)` then prefers `back()`, then whatever the list holds for the background, then the fixed look.

The edge case that worries me is stale duplicates when a value moves between the bits and the list. Setting an opaque colour after a translucent one must erase the list entry. Setting the button brush after a custom brush must drop the listed brush. `NoBrush` must clear both the bit and any listed brush. A small helper that drops the list entry and announces the change covers the background path. The early returns must only fire when the bit already matches and nothing is set in the list, so that no change signal is emitted for a no-op. Clearing with an invalid colour also has to drop a kept translucent one. The change-announcement path is unchanged, and `kBackRole` changes to an opaque or no colour still also announce `Qt::BackgroundRole`.

Tests should pin down several cases. An opaque back colour round-trips through `kBackRole` and shows as the background brush. A translucent one round-trips with its alpha intact. Fixed cells created through `itemAt` report the widget's button brush. An arbitrary solid brush and a patterned brush come back unchanged. Switching between translucent and opaque colours, or between a custom brush and the button brush, leaves no stale value behind. `NoBrush` yields an invalid background. Redundant sets emit no `dataChanged`.